The channel configuration panel can be made narrower than its rows of channel settings. The scroll area never shows a horizontal scroll bar, so the header ends up out of line with the rows, worse with larger fonts. The panel should never get narrower than the rows.

The constructor turns the horizontal scroll bar off and the vertical one always on. It then fills the scroll area with the rows from createRows, bounded between 0 and TS4720_MAX_CHANNELS. Nothing stops the layout from shrinking the scroll area below the rows' natural width. With no horizontal scroll bar, the rows get clipped or squeezed while the header above them lays out differently, so the columns drift out of line. The column widths grow with the font, so no fixed pixel width would hold.

I will set the scroll area's minimum width to the header's size hint. That width tracks the font and describes the same columns the rows use. Turning the horizontal scroll bar back on would keep the rows intact, but the header would still not scroll with them. Using the rows widget's hint would also work. I probably need to check whether that hint covers the vertical scroll bar's width, or whether the header already allows for it. A test should confirm that with a larger font the panel cannot be resized below the header's width.